The engine's database names, the default "master" and the tasks database, are typed out as literals in several places: the engine, the data folder, login handling and the login response. Any spelling drift silently breaks attaching or demo filling. I want one shared definition that every part uses.

Right now `fillDemoTasks` opens a connection and attaches the tasks database by a hard-coded name (an unclear identifier). It then passes that same literal to `store::fillDemoTasks` as the schema name. `DataFolder` creates that file under its own copy of the literal, and "master" is repeated in the login response and in `RequestHandler`. If one copy changes, attach targets a file that was never created, or the fill writes into the wrong schema. Nothing catches this at compile time.

I'll define the names once, in a small header beside the engine, since store, protocol and server all need it. Because the names aren't SQL-specific, I'll move the engine header out of the `sql` directory. That means every include of it needs updating: server main, the request handler, a protocol header, the fuzz target, the test fixture and the error header. `createFile` takes a `std::string`, so those calls need an explicit conversion.

A test should open a fresh folder and check that both databases exist. It should also check that `fillDemoTasks(n)` lands its rows in the tasks database, and that a login with no database named resolves to master.